Two transfer paths report success for work they did not finish. If reading the local file fails part-way through an upload, the driver treats it as end of file. The server then keeps a truncated file and the upload reports complete.

A LIST or NLST argument that is too long, or that runs into a line break, is quietly shortened and sent anyway. That lists a different path from the one the caller asked for.

Both cases should fail instead. A listing should also fail when the data connection reports a read error while the driver is waiting for data.

Today `sendFileBlock` has one path for "the read returned nothing more", and a negative result from the file read falls into it. It traces `[EOF]`, waits for the socket to become writable and goes on to `finishUpload`. `finishUpload` closes the data socket, and the comment there notes that closing it is what tells the server the file is complete. So a read failure in the middle of the file ends as a short file on the server and a success code for the caller. I want a negative read to leave through `errorExit` with `ZUB_E_NOT_COMPLETED` before any of the EOF handling runs. `errorExit` already closes the data side and the local file.

The LIST/NLST argument in `sendListCommand` is copied with `copyLine` into `dataBuf`. The copy is limited to the smaller of `listBufSize - 1` and `LIST_ARG_MAX` (1000) and stops at a line end. Whatever fits is sent, and a cut argument is still a valid path, just a different one. Clamping more carefully does not help. The argument has to go out whole or not at all. I will measure the caller's line against both its buffer capacity and `LIST_ARG_MAX`, and refuse with `ZUB_E_CANNOT_COMPLY` unless it ends within the buffer's capacity, is no longer than the command-line limit and holds no line break. Then I format straight from `listBuf` instead of the copy. `zubGetList` should run the same check up front so a bad argument is refused before anything is sent. I keep the check in the state as well, because a caller driving the steps itself may change the buffer in between. The measuring helper and `LIST_ARG_MAX` need to be visible to both places, so the constant moves out of this file into a shared place, where the test can use it too.

`receiveListData` sends any nonzero result from `waitRingData` on to `takeFromRing`, including an error code. I will test that wait result too and take the read error exit when it signals a failure rather than a close. In both the download and listing paths I compare against a named ring-closed value instead of a bare `-1`, so that a reset stays distinct from an orderly end of data. In `receiveFileData`, an error still exits before the flush, and `errorExit` is documented to write what arrived.

Some tidying goes along with this. `tickAfter` is duplicated in this file and two others. I will keep one shared copy and drop the local ones. `closeDataSockets` becomes `closeDataSide` throughout. Writes to `pendingState` go through a small setter for the renamed `dataReadyState`, so this file no longer reaches into that field directly. The data-path states and `readPortReply` change in step with that rename. I should also check every other user of the old names.

Edge cases for the argument check: a capacity of 0 or below has no room and must be refused without overflowing. A null `listBuf` with a positive kind should be refused rather than read. A line exactly `LIST_ARG_MAX` long should still go out.

For the upload test, I fail the second file read with a 1024-byte block size and a send delay so that each read is one block. I expect `ZUB_E_NOT_COMPLETED`, 1024 bytes sent, and both `localFile` and `dataSock` cleared. For listing, a table of argument, capacity and kind should give either the exact command line sent or a refusal with nothing sent. It should cover the longest allowed argument, one byte more, a missing terminator within the capacity, and an embedded line break.